A GIF frame's index data can be resized separately from its declared width and height. For example, a caller can raise the frame height without growing the pixel buffer. The frame operations then walk the buffer by width × height regardless. Compacting frames, unifying colour tables, masking unchanged pixels and trimming transparent borders all assume the two agree. When they do not, the operations read or write past the data or produce garbage. These operations should refuse such a frame up front with a clear error and leave the image untouched, not go ahead on inconsistent data.

Today MaskUnchanged, TrimTransparent, CompactFrames and UnifyColorTables take IndexData as holding exactly FrameWidth × FrameHeight indexes. They go straight to overlap computation, column scans, table sorting or histogram building. Nothing checks that assumption. A frame whose height was raised with SetFrameHeight while its data stayed at the old size is walked past the end of the vector. The root cause is that size and data can be set separately. I am not changing that model here, so the operations must defend themselves.

I'll add one helper that compares IndexData().size() with FrameWidth() × FrameHeight(). I'll compute the product in std::size_t so the multiplication can't overflow int. On a mismatch the helper throws std::logic_error, since this is a programming error rather than bad input. Empty frames are exempt, because the operations already return early for them. A second helper runs the check over every frame. CompactFrames and UnifyColorTables call it before they touch anything. That matters: a failure halfway through would leave some tables sorted and others not. MaskUnchanged checks both frames after its Empty early-out and before reading any pixels. TrimTransparent checks only when it would do work. Silently truncating or padding the data instead would hide the caller's mistake and guess at the intent, so I prefer refusing.

The writer probably needs the same guard, since it walks the data too. That still needs a look in its own file. The test should build two frames, desync the second by setting its height to 3 while the data keeps four entries, and expect std::logic_error from CompactFrames, UnifyColorTables and writing. It should then confirm the data size is still 4, which shows nothing was modified.